The texture-kill path in TEX_bind_ref hard-codes 410 and 950 as raw numbers. These stand for the interface art and the blank gray texture. Readers can't tell what they mean, and the values can drift from the texture manager's own references. The check should use the shared named references instead.

When gKillTex is nonzero, TEX_bind_ref swaps every texture for the blank one, except the interface art, so widgets and fonts stay drawn. The two magic numbers are the reasons this is fragile. Elsewhere in the project, 410 is loaded as the interface art and 950 as the blank gray scratch texture. The texture manager's header already names 950 as tman_blank_ref, and it is getting a named enum for its manual references, including tman_ref_interface for 410. The load-time quiet check, the start-up load, and the font binder are moving to those names too. So I include tman.h and compare against tman_ref_interface, then substitute tman_blank_ref.

I keep this as a rename and nothing more. The values are identical, so binding behaviour and caching against bound_name are unchanged. One thing still needs a look: whether tman.h pulls in anything that clashes in this low-level object file. A test should pin down two cases with gKillTex set. Binding ref 410 leaves 410 bound. Binding any other ref binds 950.